While a download runs, other threads start commands, and those commands inherit the download's open sockets. A download also has no size limit, so a server that never stops sending fills the disk. Sockets should be private to the process. A download larger than its expected size should fail. Restoring the default wait between attempts should work.

Today writeData writes whatever libcurl hands it and keeps no count, so a download has no upper bound. The sockets libcurl opens lack close-on-exec, so any command another thread execs at the same moment inherits them. An empty function given to setWaitTick probably gets stored as is and fails when called. I'll route socket creation through an open-socket callback that adds SOCK_CLOEXEC. libcurl's internal wake-up socket pair is made without the flag, so that callback also sweeps the process's descriptors and flags any socket still missing it. The helper has to be a public static so downloadUrl can use it on its own handle. If libcurl rejects the option, the constructor throws rather than running without it.

For size, I'll keep a per-attempt byte count, `received`, and compare it against the Downloader's size_limit. The error comes from tooLarge() and is parked in callback_failure, because exceptions must not cross libcurl. Presumably the count has to be reset at the start of each attempt. Tests should pin down that exactly the limit passes and one byte more fails, that a limit of 0 means no limit, and that an empty tick restores the sleep.